Loading a number table from a damaged game archive can ask for an absurd amount of memory. One damaged sample game had a table claiming about two billion columns, and the loader tried to allocate 8 GiB for its first row before reading a single number. Each row should hold only the numbers the archive actually contains. This includes a short last row, which should no longer be padded with zeros up to the announced column count. Damaged games should load what they have without exhausting memory.

The nested table loader behind LZW::LoadNestedTable already copes with an inflated row count. A table announcing 1000000 rows but holding four numbers comes back as two rows. The column count, though, is probably trusted: each row looks to be sized to `columns` up front and zero-filled. That would explain why the existing test expects the short last row as {4, 0, 0}. With `columns` at 0x7FFFFFF0, that up-front sizing is the 8 GiB request.

I don't want to clamp the column count to some arbitrary maximum. A legitimate table has no obvious limit, and a clamp would still allow large empty allocations. The better approach is to grow each row only as numbers are actually read. Pre-reserving should be bounded by what remains in the stream, or skipped. As a consequence, a row cut short by the end of the data stays short. The existing expectation therefore changes to {{1,2,3},{4}}. I also need to check whether any consumer of `NestedRecord::values` indexes rows by `columns` and relied on the zero padding. Such code will now need a bounds check or a default.

The test should pin three things. First, the recorded `columns` still reports the announced value, 0x7FFFFFF0, unchanged. Second, the values are just {{5, 6, 7}}. Third, no single allocation during the load reaches 1 MiB. Checking only the resulting values would not catch a large reserve that is later shrunk. For the third point I need a way to reset and read the largest heap allocation, and I'm including a heap-watch support header for that. I still need to confirm whether it exists in a usable form or has to be written, and that it hooks the global allocator. The existing million-row case stays in place to guard row truncation.